Every incoming Socket.IO event takes the long way today. The client receives the frame as UTF-16 text and turns it into UTF-8 bytes. The general packet decoder then parses the JSON payload into QJson values, and only after that is the event name and its item values pulled out. For a client that handles many events per second, this repeated conversion and tree building is wasted work. I want a direct way to read an EVENT frame's namespace, name and items from the received text. Its results must match exactly what the general decoder would produce, so nothing changes for handlers.

The general decoder, decode(QByteArrayView), reads the header (type digit, attachment count for binary packets, optional "/nsp," part, ack id digits) and then parses the payload with QJsonDocument. After that, event() checks for a non-empty array whose first element is a string. The header parsing is being made into a template over QByteArrayView and QStringView so that UTF-8 and UTF-16 text share one path. On top of it I am adding a decodeEvent(QStringView) that reads the payload straight into a QVariantList with the JSON reader, and returns the namespace as a view into the text. It is meant only for the common case. Anything it declines, callers pass on to decode(), so it never has to handle every form, only return nothing correctly.

That makes equivalence the contract, and the test should check it against the general path rather than against hand-written expectations. For each input text I call decode() and take event(). I require decodeEvent() to agree on whether there is an event at all, and on the namespace, name and items. The items are compared by serialising both through QJsonDocument::fromVariant. The inputs cover escapes and a non-ASCII "é", -0, exponents, null, a namespace with an ack id, a namespace without a comma, a one-element array, and an empty array. They also cover a non-string first item, object and string payloads, trailing garbage, a truncated array, an ack id with too many digits, binary events, ACK and CONNECT packets, a bare "2", and nesting 2000 levels deep, so both readers must reject or accept deep input alike.

One deliberate gap is whitespace before the payload. The fast reader declines it and leaves it to decode(), which accepts "2 [\"spaced\"]". I pin that down explicitly so nobody later counts the mismatch as a bug. The test file needs QJsonDocument and std::string added to its includes.